When I undo a run from the History dialog and some of its files fail to restore, the main window pops up its own notice listing the failed files. The History dialog already reports those failures itself, so the user sees the same list twice, once from the window and once from the dialog. An undo started from the History dialog should leave the failure report to the dialog. The window's own "Undo" and an ordinary modify pass should still show their failure notice as they do now, and the status bar summary should still appear in every case.

Today `ModifyController::undoRun(id)` ends, unless the window is busy or the history refuses the run, by calling `reportOutcome` with the program caption and an "N undone, M failed" summary. `reportOutcome` writes the summary to status text slot 1. Then, unless there are no failures or this is a command-line run, it builds a notice listing the failed files and their reasons. The window's "Undo" command and the History dialog's hook in `windowHistoryHooks` both go through `undoRun`. The dialog then lists the failures again, so the user gets two notices for one undo.

The caller knows whether somebody else will present the failures, so I want the caller to say so. I'll add a small enum on the controller, `FailureNotice` with the values `Shown` and `Left`. `undoRun` takes it and defaults to `Shown`, so the plain `undo()` path and other callers keep their behaviour. I'll also pass `Shown` explicitly at `undo()` to make that clear. `reportOutcome` takes the notice as its first parameter. `runPass` passes `Shown`. `undoRun` forwards whatever it was given. When the value is `Left`, `reportOutcome` still sets the status text but returns before building the list, just like it already does for command-line runs. I prefer this to suppressing the notice inside the dialog. Once the notice has been shown, the dialog cannot take it back. A bool would also be less readable at the call sites. The history hook then calls `undoRun(id, FailureNotice::Left)`.

While I'm here, `reportErased` counts a folder's finished runs by hand, looping over `listRuns` and skipping running ones. The terminal's `offerHistoryClear` has a copy of that same loop. I'll move it into a `countFolderRuns(historyFolder, folder)` in the modify history code. Both callers will use it, and `reportErased` keeps its empty-history guard in front of the call. Its doc should say it counts exactly what `clearHistory` would remove, which excludes a run in progress.

Tests should pin down several things. An undo with failures through the history hook leaves the status text set but shows no window notice. The "Undo" command still shows the notice. A pass with failures still shows it too. `countFolderRuns` should count only non-running runs of the matching folder name, and return zero for an unrelated folder.